The date/time helpers give inconsistent answers for some values. A date before 30 December 1899 that carries a time part, such as -1.25, decodes to the wrong day and weekday. A time that rounds up to midnight is held at 23:59:59.999 rather than moving to the next day. NaN, infinite or huge inputs reach undefined conversions. Date, time and weekday should always agree on which day a value means. Callers also need a way to read the current local date and time, to shift a date by whole months, and to get the year, month or day on its own.

Right now every decoder splits the double in its own way. decodeDate and dayOfWeek take std::floor(dt) as the day. decodeTime takes the absolute value of dt - trunc(dt) as the fraction. For non-negative values these agree. For negative ones they do not: the encoding treats the whole part as the day and the fraction's magnitude as the time, so -1.25 means day -1 at 06:00. Floor puts it on day -2, while decodeTime correctly reports 06:00. decodeTime also hides a rounding edge: when the fraction rounds to a full 86400000 ms it clamps to 86399999, and the date part never learns the value is really the next midnight.

I want one place that splits a value, so the decoders cannot drift apart again. A helper returns the truncated day number and the rounded millisecond count. If rounding reaches a full day, it resets the milliseconds to zero and increments the day. For negative days that still moves to the next calendar day: -1.9999999999 becomes day 0 at midnight. decodeDate, decodeTime and dayOfWeek all go through this helper. Day-number decoding and weekday calculation become small functions of their own, taking a long long day, so they can be reused.

Non-finite input, or any value with magnitude above 1e9, currently reaches a floor followed by a cast to long long, which is undefined for NaN and huge values. The split rejects these up front by handing back a day outside the valid range, so date decoding yields the all-zero DateParts. kDaysBefore1900 and the day arithmetic in tryEncodeDate move to long long, and the 3652059 upper bound gets a name instead of a bare literal. daysInMonth indexes kMonthDays with month - 1 unchecked, so it now returns 0 for a month outside 1..12.

The month shift depends on that guard. I add one that decodes the value, computes a total month count, and clamps the day to the target month's length, so 31 January plus one month lands on the last day of February. It keeps the time part, subtracting it again when the new date number is negative. When the result leaves the valid year range, tryEncodeDate refuses it and I throw EConvertError with the existing encode message. A negative total can produce month 0, and the guarded daysInMonth keeps that from reading outside the table. Values that do not decode at all come back unchanged. I also add helpers for the current local date, time, date-time and year, built on std::chrono and localtime_r. A tm_sec of 60 is clamped to 59 so encodeTime accepts it. dayOf, monthOf and yearOf are thin wrappers over decodeDate.

formatDateTime and the dateToStr, timeToStr and dateTimeToStr wrappers leave this file, and the core/text.h include goes with them, since only the lowercase lookups used it. They probably belong with the other string formatting. Every caller needs a look to make sure it still finds them through the right header. The header for this file also has to declare the new split type and functions.

Tests should check that -1.25 decodes to 29 December 1899 at 06:00 with a weekday that matches its date. They should check that a fraction a hair below 1.0 decodes to 31 December 1899 at 00:00:00.000, and that NaN and infinity give zero date parts. The month shift needs cases for 31 January to February in leap and non-leap years, time kept across the shift on both sides of zero, and the exception past year 9999. daysInMonth should return 0 for months 0 and 13.